A build variant that leaves out music playback still has to link. Right now it is missing no-op definitions for the per-channel effects routine and for the mixer entry points. As a result, any code that calls the mixer or effects fails to link in that configuration. The wanted outcome is that the music-less build links cleanly.

This file is the fallback for builds without music support. It gives do-nothing versions of rendering, song-length scanning and updateFilter. It also has position and sync calls that set g.errorCode to ErrNoMusic and return a failure value. Probably the full playback path now exposes more symbols from shared code: a per-channel effects step, and a set of mixer routines for reset, gain, pan table, routine selection, delays, default panning, voice tick setup, chunk mixing and voice fade-out. Without matching definitions here, the reduced build has unresolved references.

All of these return void, so empty bodies are enough. There is no failure value to report. That is unlike the Music* calls, which set ErrNoMusic because callers check them. mixChunk takes a buffer and a length. Leaving the buffer untouched is fine only if callers never mix without music loaded, and that still needs a look. The signatures must match the declarations exactly, or the linker still fails. A link test of the music-less configuration is the key check.